Reports that print a fixed number of lines per page overrun the bottom of sheets shorter than A4, such as Letter. On those sheets a page should break before its footer instead of running into it. The tests that count lines per page must still hold on A4, and wide layouts should print on a turned sheet.

These tests count pages on the assumption that a first page always holds 44 reads with its heading. That count only fits an A4 printable area. Once pagination follows the actual sheet, a shorter sheet breaks earlier and the counts would drift. So aFullPageContinuesOnlyWhenMoreFollows and aNewEmployeeAtTheTopOfAPageHasItsEmptyLineAbove each set record.printable to PrintRecord::A4 before adding reads. That pins the 44-line boundary, and with it the check that a new page is begun only when a line goes on it. I also update the comment so it says the number holds on A4 and that a shorter sheet breaks before its footer.

I'm not changing the expected counts. Fixing the sheet is better, because the tests are about where the boundary falls, not about paper size. The same pinning is needed in the sibling tests: lateArrivalContinuesOnAMarkedPage and the unauthorized report's 46-row case. The unauthorized printout's columns reach past an upright sheet, so the tests of that printout use a turned Letter area. That report's slot column also changes: a slot number is written whole, and its padding gives way.